When the user aborts an extraction, or when not every item can be written, the extract request still reports plain success. Callers cannot tell a cancelled or incomplete run from a clean one. The outcome should say which case happened, while the dialog still closes and keeps its options as before.

Today ExtractItems folds the engine's result into a bool. Success, ZipResult::ExtractCancelled and ZipResult::NotAllProcessed all return true after their information boxes, and RunExtractRequest turns that true into ExtractOutcome::Done. So a test that aborts on the duplicate question only sees Done, and so does any caller. I want ExtractOutcome to gain Cancelled and Incomplete values. Those two behave like Done for the dialog, which closes and keeps its options. Failed and PackageMissing stay as they are.

I will split the reporting part into an internal ExtractAndReport that returns the raw engine code. ExtractItems keeps its bool contract on top of it for other callers, and RunExtractRequest maps the code straight to an outcome. Adding a CountsAsDone helper means callers that only care whether the dialog closes do not have to list all three values. Every switch or equality check on Done probably needs a look so the new values are treated the same way. The test should pin down that an Abort answer gives Cancelled and still shows the "Extact Cancelled" box once.